When a table's column floors add up to more than its viewport is wide, the columns run past the view's right edge and the last column, with its title, ends up out of sight. This happens, for example, with a page's last column title at the main window's first size. The columns should give back the extra room their floors add so that the last column stays in view. No column should drop below what its title and cells need, and columns with alike floors and needs should shrink alike. A column width the user has set should be respected.

Today TableColumnFit::Measure stores one width per column: the larger of its floor and Need(view, c). Lay clamps each width to the viewport's width, lays every visible column but the last at that width, and gives the last column the larger of its own clamped width and whatever room is left. Nothing checks the sum. With two floors of 200 in a view about 360 wide, the first two columns already fill the room. The last column then keeps its own width and starts at or past the edge. The floors cause this. They are there to give columns comfortable room, but they are not requirements, and once they add up past the view they cost the operator a column.

My plan is to keep the needs beside the widths so Lay knows how much of each width is slack. In Lay I clamp each visible width to room, add up the total, and add up the spare: the laid width minus the need, with the need also clamped to room. When the room is finite, the total exceeds it and there is spare, every visible column gives up the same fraction of its own spare. That fraction is the excess divided by the spare, capped at 1. I round each cut up with ceil so the columns fit. Any shortfall from rounding ends up with the last column, which still takes room minus used when that is larger. A proportional share keeps alike floors over alike needs equal. Taking the cut from the rightmost columns first, or cutting each column by the same amount, would treat such columns unequally or push a column below its need. A horizontal scroll bar would defeat the point, which is to keep the last title visible.

There are some edge cases. Hidden sections count toward neither total nor spare. Before the view is shown, room is INT_MAX, so nothing shrinks. When the needs alone exceed the room, the share caps at 1 and every column sits at its need, clamped to room, and the last column may still run past. No more can be done without going below a need. The laying loop and the last-column bound now use one count, the smaller of the header's count and the stored widths.

Two related fixes belong with this. When the user resizes a section, the handler stores that size as the width. It should also store it as the need, or a later Lay would shrink the user's choice back toward the measured need. Also, a viewport resized while hidden probably reports its final width only when it is shown, so the event filter should call Lay on Show as well as on Resize.

The test should show a three-column table with floors of 200 and 200 at a width of about 360. It should check that the last column ends exactly at the viewport's width, that every column is at least its Need, and that the first two columns are equal. Then it puts a very long text in column 0 and checks that each column settles at its need, column 0 clamped to the room.